In the shared job page test, the check that the destination combo lists the area tags hangs off a one-line `if` without braces. A gtest assertion macro in that position is easy to misread and can trip compiler or lint warnings about ambiguous `else`. It should be a clearly scoped block that checks exactly what it checks now.

The test `EveryWindowsPageShowsTheListsWhoeverSetTheFlags` checks the source combo against `AREA_TAGS` plus "[Conferences]". Then, only when `destinationComboOf(c())` is nonzero, it compares the destination combo's lines with `AREA_TAGS`. That conditional check sits on one line after a bare `if`. `EXPECT_EQ` expands to more than a simple statement, and gtest's macros can include `if`/`else` pieces. Putting one under an unbraced `if` is the classic source of dangling-else warnings, and it reads poorly. The intent is that pages without a destination combo skip the check entirely.

I will wrap the body in braces and split it over lines. The condition and the expected value stay exactly the same, so behaviour is unchanged. The test keeps pinning the same thing: the destination combo, where it exists, shows the area tags. The unrelated name-hash cleanup elsewhere needs no change here.